Two separate helpers read unsigned whole numbers from text: one for command-line options and one for the seed and generator words in saved search state. Their guards differ slightly, so the rules could drift. I want one shared reader, so that both places accept exactly the same text: digits only, no sign, no space, within 64 bits.

Today parse_unsigned, in the state-parsing code, calls std::from_chars in a caller-given base and also rejects a leading '+' or '-'. The command-line read_whole_number takes a const std::string&, uses base 10 only, and requires the first character to be a decimal digit. Both rely on from_chars consuming the whole text and reporting no error, so overflow past 64 bits is refused. For an unsigned type, from_chars takes no sign and skips no leading space, so the explicit sign checks are redundant. I move a single read_whole_number, taking a string_view and a base that defaults to 10, into real_text, which both callers already draw on or can include.

I drop the leading-digit check on purpose. In base 10 it adds nothing, and in base 16 a word may rightly start with a letter. The state parser keeps its own check that each generator word has 16 characters, and it calls the reader with base 16. The command-line callers pass std::string, which converts to string_view. Tests should cover the empty string, "+5", "-5", " 5", "5 ", and one value past 2^64−1, all refused, and a 16-digit hex word, accepted.